The angle expressions in convert_to_ri and polar_to_wide break badly: the continuation lines sit at a deep, arbitrary indent that matches neither the code around them nor the formatter's output. Other files with overlong or misaligned lines need the same cleanup. The wanted result is lines that agree with the project's format, so formatting checks stay quiet. Behaviour must not change at all.

In both convert_to_ri and polar_to_wide, the angle is the Extended product of short_pi with the degrees, divided by half_turn_degrees. Both currently break after the division operator and push the divisor far right. This looks like leftover alignment from an earlier, shorter type name. The fix is to break right after the equals sign, so the whole quotient sits on one continuation line at the normal indent. I am not splitting the expression into named temporaries, because that would add names without making anything clearer.

The risk to watch is evaluation order. The comment says the angle is never rounded before sine and cosine, so the product must still be formed first and then divided, exactly as now. Only whitespace moves; the tokens and parentheses stay the same. A test should show that extended_sincos receives bit-identical angles, for example near right angles. It should also show that the existing polar conversion results do not change.